The ohmaris-calc command-line tool has no manual page. Its usage is documented only through --help, so packagers and users cannot install or read a proper roff man page that lists every lab and its parameters. I want the tool to print its own man page with `--man`, including the version and release date, so it never drifts from the labs actually compiled in.

Right now Run walks argv, sets json or help for the known switches, and rejects any other dash-prefixed word that has no '=' by calling Fail with "unknown option". So `--man` would end with exit status 2. The labs come from Labs(), which depends on which lab headers are present at build time. That means a hand-written static man page would go stale. Generating the page from the same labs vector, with the version and release date taken from the build's version header, keeps it accurate. I'll add a man flag in the parsing loop and check it right after Labs() is built. It comes before the check for an empty word list, because `--man` on its own must not trigger the "no lab given" error.

If `--man` is given, it takes priority over --help, --json and any lab words, which are ignored. It prints to stdout and returns 0. The roff generator itself, probably a CalcManPage function in a separate manpage header, still has to be written. A test should check that `--man` exits 0, writes roff to stdout, includes the version text, and names every compiled lab.